Several dialogs and views each keep their own list of the solar-system body names, with the leading-space padding repeated, and the solar-system ephemerides dialog is one of them. These copies can drift apart in spelling, order or padding. Every combo box that lists the bodies should draw its wording from the same single source so that all of them stay consistent.

The ephemerides dialog fills m_bodyBox from a local seven-entry array, kBodies, that holds " Soleil" through " Lune", each with a leading space, and turns each entry into a QString with fromUtf8. The animation view holds nearly the same array minus the Moon. The conjunction view and the chart navigator keep further copies. The cause is plain duplication: each file encodes its own idea of the body order, and all but the chart navigator, whose names carry no leading space, also encode the list padding. Since the shared helper in ui/BodyCommands.h is being introduced, I take the list text from bodyListText(index) there and loop to kBodyCount rather than over a local array.

The combo's row index has to keep meaning the body index, because the dialog probably relies on currentIndex elsewhere. That means the shared order must stay Sun, Mercury, Venus, Mars, Jupiter, Saturn, Moon, with the Sun at 0 and the Moon at 6, as the old array had it. The leading space should probably come from bodyListText so the entries look the same as before. A test should check that the combo holds seven entries in that order and that each text matches the previous padded name.